When a job's own-files file belongs to a colleague whose word is not taken, a store that adds nothing new leaves that file in place. The user is told it will be replaced, so any store should replace it, or remove it where it cannot be replaced.

In `companionOf`, the function returns `std::nullopt` early when there is nothing to add, nothing unkept, nothing to move, and no `leftBefore` case. `leftBefore` only covers a new job whose owner is not yet known. So if the owner is known and a colleague's file sits at the name, a store of captions that note nothing new produces no companion change. The colleague's file survives, which contradicts the message the user is shown. I'll take `jobOwnerOf(job)` once into `owner` and derive a `notTaken` flag: the name holds a file and `mayWriteJob(at.uid, owner)` says it is not ours to write. That flag joins the early-return guard. I don't special-case it further, because the existing `usable` path already handles folders that refuse the write.

The test should store one-way captions so that nothing new is noted. When the folder allows it, the file should end up owned by the owner and contain no colleague digest, or, if it was removed, a record should exist. When it is stuck, it should stay byte-identical.